The shared fixture for the window tests has two problems. When a screen has no window, or a control is missing or of the wrong type, the `window` and `widget` helpers record a failure and then dereference a null pointer. That crashes the whole test binary instead of failing one test. Key presses also cannot carry modifiers, so tests cannot send zoom shortcuts such as Ctrl+Plus. Finally, several test files each include the same Qt, speech and app-environment headers themselves. A missing lookup should fail only its own test, tests should be able to press modified keys, and the common includes should live in the fixture.

Today `window()` looks the screen up through `windows.window(*s)` and runs `EXPECT_NE(w, nullptr)`. It then returns `*w` regardless. `widget<W>()` does the same after a `qobject_cast`. An `EXPECT_*` does not stop the test, so a missing window or control leads straight to a null dereference. That crash takes down every test after it, and the failure message shown is a segfault rather than the name that was missing. An `ASSERT_*` would not work either, because these helpers return references and pointers. Gtest's fatal assertions only work in functions returning void.

The simplest fix that keeps the return types is to throw. I'll have `window()` throw `std::logic_error("the screen has no window")` when there is no screen or no window. `widget()` will throw `std::logic_error("no control " + name)` when the cast fails, so the control's name still reaches the report. Googletest catches exceptions escaping a test body by default, so each lookup failure probably becomes an ordinary failed test. This needs `<stdexcept>`. I can fold the lookup into a declaration in the `if` condition, which keeps each helper to a couple of lines. The `(none)` fallback in `heard()` stays as it is, since a screen reader really can find nothing.

For keys, `press()` gains a `Qt::KeyboardModifiers` argument that defaults to `Qt::NoModifier`. Every existing call then behaves as before. Backtab still forces `Qt::ShiftModifier` whatever the caller passes, because Qt expects Shift with Backtab and the tab-order tests rely on that. The zoom test can now send Ctrl with Plus or Minus to the focused widget. `typeKeys` and `focused` keep their behaviour; I only compact them onto single lines. I'll write `focused` as a ternary over `window(s).focusWidget()`. It still returns an empty string when nothing has focus.

The accessibility, zoom and language test files each include `<QLineEdit>`, `qt/speech.h` or `qt_app_env.h` on their own. Since they all build on this fixture, I'll include those here and drop the per-file copies. Other headers such as `<QScreen>` and `<QXmlStreamReader>` go away from those files where they are no longer used. Any test file I don't touch still needs a look to make sure it doesn't rely on an include that disappears.

A test should pin down the following. Looking up a control that does not exist raises an exception naming that control, so it fails cleanly rather than crashing. The same goes for a screen with no window. On the positive side, a Ctrl-modified press reaches the focused widget with the modifier intact. The existing Tab and Backtab tests should keep passing unchanged, which confirms that the default path and the forced Shift on Backtab both survive.